The byte widths of the asset format's fixed-size fields are written as bare numbers in several places: the model payload size measurement, the reader, the animation writer and the fuzz harnesses. Examples are 12 for a position or normal, 8 for a texture coordinate, 4 for an index, and 20 or 24 for animation keys. Nothing ties these copies together. If one width changes, or one place gets it wrong, the writer and the reader disagree without any warning. Each width should be defined once and shared by every part that writes, reads or checks payloads.

MeasureModel works out a model payload's size before writing it. Per mesh it adds 12 * v for positions, 12 * v more when HasNormals holds, 8 * v when HasUVs holds, and 4 per face index. The reader's ScanMeshHead and ScanMeshTail use the same 12, 8 and 4 on their own. The animation writer keeps its own 20 and 24. The static_assert here only pins aiVector3D to the literal 12, so it proves nothing about what the reader expects.

I'm moving these widths into a shared format header, pulled in as "format/asset_format.h". This file takes kPositionWidth, kNormalWidth, kTextureCoordWidth and kIndexWidth from it. I could define local constants here with the literal values, but that only moves the copies around, and the reader would still carry its own. I do bind them to local std::int64_t names: kPosition, kNormal, kTextureCoord and kIndex. Then the size arithmetic stays in signed 64-bit, as it is today, and the comparison against kMaxPayload (INT32_MAX) and its early break keep their meaning. If the shared constants are std::size_t, using them directly would mix signed and unsigned. The static_assert now checks aiVector3D against both the position width and the normal width, because vertex arrays are copied as packed f32 triples. The fixed header bytes (2, 4, 4, 4, 1, 1) stay literal.

Other code has to follow. The reader, the fuzz harness's described-size bound and the animation writer's key sizes should all use the same constants. The round-trip fuzzer is probably the best check: any model the writer accepts should read back unchanged, and the measured size should equal the number of bytes written. With both sides drawing from one definition, a wrong width would show up as a round-trip failure there.